The equaliser keeps filter sections that never touch the audio. Each pass filter carries a spare second-order section and a first-order section, and every channel also has two bell/lift companion sections. All of these are still prepared, reset and redesigned on every coefficient update. That is dead state and wasted work on the audio path, and it is confusing to read. Each pass filter should be one running section per channel, and the output should not change.

Right now highPassFilters and lowPassFilters hold a PassFilterSet per channel. Each set has a running biquad, a secondSection and a first-order IirSection<1, double>. Next to them sit bell4Companions and liftCompanions. As I read it, only the running section is ever processed. The header comment calls the others "idle companions". Even so, prepare seeds all of them with all-pass placeholders (including a first-order all-pass), clearFilterStates resets them, and updateCoefficients designs first-order high/low-pass sections plus two companion high-passes with their own clamp formulas. I could keep them and just document them as reserved. Nobody reads them, though, so I'd rather shrink each pass filter to a plain Filter per channel and delete the companions along with all their design code.

After that, prepare gives each pass filter the second-order placeholder and resets it. clearFilterStates resets the two arrays directly, and updateCoefficients sets only highPass and lowPass. The process template and the listen path probably reference .running, so I still need to check them and point them at the plain filters. I'll also note that bands 0 and 7 of eqFilters are unused, so no one assumes they are the pass filters. A test should pin down that processed output is identical before and after, with the high-pass, low-pass and bell bands on and off.